This file has its own private helper that gets an iterator for an unpacking-style step and rewrites a non-iterable failure into CPython's "cannot unpack non-iterable … object" message. Shared helpers in the pyexpr namespace probably already cover this. The file should use the shared version so the message stays consistent in one place. The result of splitting a name on dots should not change.

Today `unpack_iter` calls `PyObject_GetIter`. If that raises a TypeError, it clears the error and raises a new TypeError with "cannot unpack non-iterable %.200s object". Any other exception passes through unchanged. Its only use in this file is `split_dots`. That function calls `split` on the text with the dot separator and returns the result directly if it is an exact list. Otherwise it turns the result into a list through the iterator. So a `split` that returns a tuple, a list subclass or some other iterable still works. A non-iterable result fails the way a Python unpacking would. The file already pulls `unpack2` from the shared `pyops` namespace, so copying this kind of helper locally is the odd one out.

I plan to delete `unpack_iter` and call `pyexpr::unpacking_iter` in `split_dots`. I still need to confirm that the shared function exists, is visible from this file, and has the same contract. That means the same message, the same 200-character type name cut, and passing non-TypeError errors through unchanged. Tests should cover three results from `split`: an exact list, a non-list iterable, and a non-iterable. The last must raise TypeError with the unpack message.